Exporting is inconsistent today in two ways. An export with no events writes nothing at all. If an older export sits at the chosen path, it stays there and looks current. Exporting to something that is not a plain file, such as a named pipe, folder, socket, device or a link to one of these, gives no clear answer and may misbehave. What I want is this. An export of no events leaves an empty file at the path and says so. Any target that is not new and not a regular file is refused, in both the text and iCalendar formats, with a message naming what it is. That target is left untouched, and no half-written file is left beside it.

Right now `exportEvents` with an empty list returns 0 and creates no file. The existing test pins this down: no file appears, and a file already at the path keeps its contents. The window's note says no file was written. The trouble is that a stale export from an earlier run survives under the same name, so the user cannot tell it from a fresh one. I want zero events to replace the file with an empty one, just as a normal export replaces it. The window and almanis-cli should both report that the path "was written with none in it". The command-line tool already prints a count line after exporting. Moving that wording into one shared helper, `exportedText`, keeps the two front ends saying the same thing.

The other gap is the target's kind. Today an export onto a folder fails with the generic "cannot be created" error. For a pipe, socket or device the write probably either blocks or goes somewhere unintended. I'd rather check before writing anything. If the path exists and is not a regular file, I refuse with "Nothing was written to %1: it is a %2, and an export writes only to a regular file". This check belongs below both `exportEvents` and `writeICalendar`, so the text and iCalendar paths cannot drift apart. Putting it in each front end would miss one sooner or later. A link is followed, so a link to a named pipe is reported as a named pipe. A missing target stays allowed. A missing parent folder should still give the old "cannot be created" error. The German translation needs a new message for the folder case, and the translation test needs a separate row for the missing-folder case.

The check must come before any temporary file is made. The test lists the data folder afterwards and expects only the target, plus `target.pipe`, which is probably the pipe that makeSpecialFile creates behind the link case. Anything else there would mean something half-written was left behind. The GUI must also put the pointer back to the arrow after the refusal.

For tests in this file, I replace the empty-list test with one showing that the empty export makes a regular, empty file and overwrites an older export. A data-driven test covers named pipe, folder, socket, device and a link to a named pipe, each in both formats. It checks the exact error text, that `specialFileKind` of the target is unchanged, and that no stray files remain. It skips when the system does not let the test make the special file. Device nodes especially may need privileges.